The data folder and the files written into it (settings, download state, their backups, the panic log) are created with default permissions. Other users on the machine can read them, and they hold the user's download addresses and folders. Newly made folders should be readable by their owner only, and so should written files. A folder that already exists should keep the mode it has.

Right now atomic_write_keeping_old opens its temporary file with mode 0666, so the umask alone decides who can read it. Because the rename carries that mode over to the target, a replaced file ends up with whatever the umask allowed. When the parent folder is missing, the fallback calls fs::create_directories, and so does the data-directory setup in the download manager and the panic log path. That gives folders of 0777 minus umask. I'll open the temporary at 0600 so the bytes are never readable by others, not even for a moment before a chmod. Every folder creation will go through one shared helper that makes missing folders 0700 and leaves existing ones alone. Chmodding existing folders would override a deliberate choice the user made.

In atomic_write_keeping_old the helper should return an error_code, so the existing "Failed to create folder" message keeps its cause. The .bak copy is made with fs::copy_file, which probably keeps the source's mode, so it should be written through atomic_write too. Its temporaries then need stale-file cleanup as well. Tests should set umask 0, then check that a new folder is 700, that an existing 755 folder stays 755, and that the .bak files are 600.